The headless test where delay changes arrive on standard input sometimes fails on a busy machine even when the program is right. It counts how many echoes of the burst come round at exactly 1.0, 1.5 and 1.4 seconds, but it measures those gaps by counting frames from the radio sink's monitor. That sink's clock can run hundreds of ppm away from real time under load, so correct echoes fall outside the exact buckets. The intervals should be judged in real time, and a failure should say how far the sink was off.

Right now TheDelayHeardFollowsTheCommandsOnStandardInput records radio.monitor with a plain recorder command, finds the echoes with findEchoes, turns them into intervals with echoIntervals at kRate, and tallies how many land on each expected delay in the exact map. It wants at least two hits for each of 1.0, 1.5 and 1.4. The interval is a frame count divided by the nominal rate. That is only real time if the sink really plays 44100 frames per second of wall clock. On a loaded machine the sound server's sink clock drifts by hundreds of ppm. Over a delay of 1.5 seconds that is enough to push an honest echo out of its bucket, and the test then blames the program.

I don't want to loosen the buckets, because the test exists to tell 1.4 from 1.5 and from an echo caught mid-change. Rounding more coarsely would blur exactly that. Measuring the program's own output clock would not help either, since the recording is what is being judged. The better fix is to learn how fast the sink actually ran during this run and rescale the intervals. MonitorProbe from the support helpers records the same radio.monitor source at kRate and, as I understand it, times the frames it receives against the system clock, so it can report ratePpm and how many xruns it saw. I start it right after the existing probe, before the default sink is switched and the program starts, and stop it right after the probe stops, so it covers the same stretch of audio.

The correction divides each interval by 1 + ppm·1e-6. A sink running fast packs more frames into a second, so its frame-counted gaps look too long, and dividing brings them back to real seconds. I do this before the tally, so the exact map and the listed text both use the corrected values.

The edge cases are about trusting the pace. If the probe lost audio (xruns nonzero), its frame count no longer matches elapsed time and the rate it reports would be wrong. If the rate is absurd, or not a number at all because the probe got nothing, I fall back to ppm = 0 and use the sink's frames as they are, which is today's behaviour. I write the check as !(std::abs(ppm) < 2000) so a NaN also falls back. That needs <cmath>. With the 2000 ppm cap, the correction can never move an interval by more than a fraction of a percent, so it cannot invent a match that was badly off.

The assertion message should carry the ppm actually applied, appended as "(sink … ppm)" after the listed intervals. Then a failure shows whether drift was corrected, zeroed by the fallback, or was not the cause. The assertions themselves stay the same: at least two exact echoes at each of the three delays.

The rest of the file only needs rewrapping of long string concatenations and lambdas to the formatter's layout, plus respacing the comment on Followed::origin. None of that changes behaviour. What the test should pin down still holds. The program must announce 1.5 s and 1.4 s and write nothing to stderr, and the recorded echoes, in real time, must land on 1.0, 1.5 and 1.4 s. Clock drift in the sound server should no longer be able to fail it.